When a file operation fails, the file helpers hand back only an error number and say nothing else. A host that turns on tracing still cannot see which file failed, why, or what the operation was doing. The lock-file naming helper also quietly accepts a name that contains a path instead of building one, and it gives no notice that it did so. Hosts that ask for these failures and notices should get them in the trace log, with the file name and the error text. The error codes returned to callers should stay exactly as they are.

Right now FileObject's failure paths return `plat::GetLastError()` or a saved error value, and do nothing else. That covers open for read, getting the open file's size, open for write, write, read, and the map step in OpenAndMap. LockFileName, when it finds a '/' in the name, copies the text into the path and returns 1 without saying anything. Callers see a code but get no context. The trace interface already filters by category and level, so sending messages through `GetTraceInterface()->Log` costs nothing unless a host has enabled it.

I'll put a small helper inside FileObject's implementation. It formats the error through QORError's message text, logs it under source "FileObject" with category 0x1000 and level 1, and returns the same error, so each `return X` becomes `return Report(X, ...)` and the return values don't change. There are two overloads, one for a path and one for a byte count, which match the read and write messages. OpenAndMap logs again on top of OpenForRead's own message, so one failure produces both "opening file for read" and "opening and mapping input file", which is useful layered context. A null path becomes an empty string when it is passed to the format. LockFileName logs its notice under category 0x2000 at level 9.

The test should send plat debug output to a string and install a qorLogDebugSink. It sets a filter of 0x3000 plus the enabled bit, so both categories pass at level 9. Then it opens a missing file and checks for kErrFileNotFound, the "FileObject\tError " prefix, the read message that carries the path, and the mapping message. It also checks the lock-file notice text. Teardown releases the trace interface and restores the previous sink so that other tests aren't affected.